The options dialog has a public helper that exists only so tests can count the buttons in a radio group. It duplicates what the button group already reports and widens the dialog's interface for no production reason. Tests should count radio items directly, and the helper should go.

OptionsDialog::RadioItemCount only returns int(group->buttons().size()). Its header comment says it counts the items as they stand, because the narrow font item may be gone. The button group already gives that live count, so the helper adds nothing. The options test calls it twice, both times on RadioGroup3Buttons after Open(form), and expects 3. I'll remove the declaration from the dialog header and the definition from the source, and have the test ask form.RadioGroup3Buttons->buttons().size() itself.

The one detail to get right is the type. buttons().size() returns qsizetype, and QCOMPARE needs both arguments to be the same type, so the expected value becomes qsizetype(3) rather than a plain 3. The meaning of the test does not change. When ArialNarrowAvailable is 0, the narrow-font button is removed, and three buttons remain. I still need to search the project for any other callers of RadioItemCount before removing it.